The main window cannot take notes from a MIDI keyboard, and there is no way to re-roll a single bar of a rendered song. Users want to do three things. They want to pick a keyboard in the options window and type notes or chords into the song from the cursor, each decided key or chord being one undo step. They want to ask the score for new random choices for one bar while keeping every other bar of the last rendering, then hear the result. They also want the chosen transposition and keyboard settings to persist.

The main window today renders the song to play.mid in PlaySong and starts the player, and it keeps nothing about which song state that file came from. There is no keyboard member, no step-input state, and no handling for the score's rerollRequested signal. The options window is gaining signals for instrument key, playback transpose, keyboard port and step length. The window has to listen to those signals and write them back into the playback settings, so I add ConnectOptions and SaveOptions and call ConnectOptions from the constructor alongside ConnectDocument and ConnectPalettes.

For the keyboard I hold a playback::MidiInput in a unique_ptr. OpenKeyboard(port) replaces it, with -1 closing it, and returns false when the port fails to open. Messages reach KeyboardMessage on the window's thread along with a timestamp in microseconds since the port opened, and I keep keyboardStart_ on the steady clock to line them up. A song::StepInput decides when keys add up to a chord. A QTimer drives FlushKeyboard so that a chord still pending gets committed after a pause. Each decided step goes through ApplyStep, which takes a function that edits SongData and returns a StepResult, so that it becomes a single undo step. stepSelection_ remembers the selection the cursor was last set from; when the selection changes, the cursor jumps to the first selected bar. ShutDown must reset the keyboard before saving so no key arrives afterwards.

For the re-roll, I split PlayRenderedSong out of PlaySong so RerollBar can play a patched file. I store renderedImage_, built with song::BuildSongImage from the song, beats and key, only after a successful render. I clear it first so a failed render leaves nothing to re-roll. RerollBar returns false when there is no image yet or the re-roll fails. Tests should pin down several things: one undo step per chord, the cursor following the selection, RerollBar failing before any play, and other bars staying identical after a re-roll.